Our tests can simulate a PostgreSQL server that never answers at all, but not a network that goes quiet in the middle of a working session. Because of that, nobody checks what happens when a statement such as saving a row is sent and no reply comes back: whether the wait can be cancelled or times out, and whether the user's entered values are kept. The test support needs a way to place something between a test and the real PostgreSQL server. It should pass traffic normally at first, then on request go silent while keeping every connection open, including connections made afterwards.

The existing silent-server fixture only covers a peer that accepts a socket and then says nothing. No login ever completes through it, so it cannot reach the state I need: a session that is open and authenticated, with a statement in flight, whose network then stops carrying bytes. The save path now runs row changes through the connection's waiting mechanism, with a cancel error and a lock-wait message. To test that honestly I need a real server behind a connection that can freeze partway through.

I am ruling out the options the environment seems to suggest. Firewall rules or traffic shaping would need root, so they do not fit a unit test. Killing the backend or using pg_sleep would model a server that errors or is busy, not a link that went silent, and the client would see something other than silence. A small loopback TCP proxy inside the test process is the least intrusive choice. The test gets a rewritten connection string pointing at the proxy and decides when to flip it to stalled.

My plan is this. The constructor takes the PostgreSQL connection string, pulls the port out of its "Data Source=host:port" part with a regular expression, and binds a listening socket on 127.0.0.1 with port 0, then reads back the port the system chose. It always connects onward to loopback on that target port, because the test server is local. ConnectionString() replaces the whole Data Source value with 127.0.0.1 and the proxy's port. A worker thread polls with a 50 ms timeout. It always watches the listening socket, so new clients are still accepted and connected onward while stalled. It only adds the client and server ends of each pair to the poll set while not stalled. Once stalled, bytes pile up unread in the kernel buffers, and both ends stay open, which is what a quiet network looks like to the client.

Some edge cases. When either side of a pair reads zero bytes or fails, I close both ends and mark the pair as -1 so it is skipped from then on. Sends are blocking and partial sends are not retried. That is acceptable for the small messages of a test session, but worth knowing. If the string has no port, the target is 0, the onward connect fails and no pair is recorded. Only the worker thread touches m_pairs until the destructor joins it. The stop and stalled flags are atomic, and the poll timeout keeps shutdown prompt. The destructor then closes the remaining pairs and the listener.

The header needs atomic, thread, utility and vector. The class must also be non-copyable, since it owns sockets and a thread that captures this. This file needs includes for poll, arpa/inet and QRegularExpression. Stall takes a flag, so a test can also release the link again.

The tests should probably pin down two things. First, that a query through the proxy works before stalling, which proves the forwarding is transparent. Second, that after Stall() a row save waits, can be cancelled or times out, and reports that nothing was saved while the entered values are kept. It would also help to check that a connection opened after stalling hangs rather than being refused.